Lane B's "图" button on the main weighing form should show the picture of the plate that Lane B's camera last recognised. The camera leaves that picture in the program folder, and the form has to find it there. The button should open the local-picture window as a modal centred on the main form, and Escape should close it. If no plate was recognised, the plate is blank, or there is no image name, nothing should open. Lane A's recognition must never be used in Lane B's place. Pictures are read only from inside the program folder. Operators rely on this picture to check plates at the exit lane.

The main form's "图" buttons belong to the lanes. Lane A's button does a different job and is not a plate-picture button named BtnInputPlate. The control I care about is BtnOutputPlate, which sits on PanelB. I still need to check what it does today. Probably it either does nothing useful or does not honour the conditions below. The plate and image name it needs are on Lane B's model, in recognised.plate and recognised.plateImage. The button should read them from there, not from some station-wide "last plate". Otherwise Lane A's recognition could leak into Lane B.

For the picture window, I'll reuse the local-picture window, TFrmShowImageLocal, titled "显示本地图片", and parent it to the main form so it opens centred on it. The name the camera records is relative to the program folder. It may use backslashes, so I normalise those before resolving. The path should be resolved against the program folder with the same helper the screenshot tool uses for its demo picture.

A name that climbs out with a parent step, or an absolute path to a real file elsewhere, must not load anything. I chose to still open the window, just empty, rather than refuse silently. A missing file behaves the same way: the window opens with no picture. That keeps the operator's click answered, and the only cases that open nothing are a missing or blank plate (whitespace counts as blank) and an empty image name. I considered hiding or disabling the button in those cases, but a click that does nothing is simpler and does not depend on the model changing state.

To test this on fakes, I build a fixture on LaneFixture. It holds a ScriptedPrompter, a Station that has been created, and the main form with the lanes attached. Pictures are written into the temporary home as JPEGs of a known size, so the test can compare the shown pixmap's size. Because the window is modal, the click blocks. A zero-delay QTimer::singleShot queued before the click runs inside the modal loop when a window opened, or after the click returns when none did. It records the title, the parent and the picture(1) pixmap size, then sends Escape. Afterwards I process events and check that no modal widget is left.

The cases are driven from one table. Each case sets Lane B's plate and image name and primes Lane A with a different plate pointing at the good picture. The table covers: a plain relative name, the same name with backslashes, a missing file, a parent-step name, an absolute name to a real picture in another temporary directory, an empty plate, a blank plate, and an empty image name. Each case has an expected "opens" flag and an expected picture size. A null size means an empty window. The test also pins the button's text "图" and its parent PanelB, and checks that BtnInputPlate does not exist.

Beyond this test file, the form needs wiring from BtnOutputPlate to Lane B's model through the attached lanes. I should also check that the window exposes picture(1) for inspection, and that the program-folder resolver rejects parent steps and absolute names. The new includes (PictureWindows, QTest, QTimer, image and file headers) and the lane fixture header support this test.